The WAV tests check the stereo round trip and the mono-pair round trip in two separate places, and each checks different things. The stereo test pins down the shared scale factor, the sample rate and the exact peak codes. The mono-pair test only compares samples, and it also mixes in its error-path checks by mutating a buffer's file names and re-reading. I want both formats held to the same round-trip expectations, so a regression in the pair writer's scaling or rate is caught. I also want the pair failure cases checked on their own, plainly.

Right now RoundTripUsesFactorOfLargestMagnitude writes a 5000-sample sine record as type 15, a single stereo file. It reads the file back and checks several things: the sample count, a sample rate of 1e6, the first two I codes at plus and minus 32767, and every I and Q value against trunc(x × 65535.9/2). TwoMonoFilesRoundTrip writes 300 samples as type 14, i.e. separate I and Q files. It checks the count and the per-sample truncation, but never the rate or the peak codes. So the pair path is tested more weakly than the stereo one, even though both writers should scale both channels by one factor taken from the largest magnitude.

The mono test also goes on to do error checking in a roundabout way. It edits back.qFileName and back.iFileName on a buffer that was already read and calls readFileOfType. That makes each expectation depend on the state left by the step before it, which hides which file is at fault in each case.

I'll make the round-trip test loop over two cases: code 15 with "a.wav" and no Q path, and code 14 with "i.wav" and "q.wav". An empty Q name maps to a null QString, matching how the stereo writer is called now. A SCOPED_TRACE on the code tells me which format failed. Both cases then get the full set of assertions. I'll write the constant as 32767.95 directly, as the mono test already does, and add a comment above the test saying that one factor of 65535.9/2 applies to both channels in both layouts. Parametrizing with gtest's TEST_P would work too, but a small inline table is enough for two cases and keeps the fixture unchanged.

The remaining mono test becomes APairFailsForTheFileAtFault. It writes the pair and a stereo "s.wav", then checks three cases, each with a fresh call to readFiles. A missing Q file gives SecondFile. Both files missing gives FirstFile, which confirms the first file is blamed first. A stereo file given as the Q channel gives BadWavHeader. Calling readFiles with explicit paths removes the hidden dependence on buffer state. Using one buffer across the failing calls is fine, since each call supplies its own names.

There are edge cases to keep in mind. The peak of the sine record is 1, so the peak codes come out as ±32767, which the truncation of 32767.95 gives. Sample index 0 and 1 hitting ±1 is a property of sineRecord, and the stereo test already relies on it, so extending it to the pair case assumes the pair writer keeps I samples in order. That is exactly what I want to pin down. Raising the pair test from 300 to 5000 samples costs little.

No production code needs to change. The tests only use writeFileOfType and readFiles, and I assume readFiles sets the file names on the buffer itself, since the old code did that through readFileOfType. After the change, the tests should establish three things: stereo and mono-pair round trips are bit-identical to the same truncated scale, both report the 1e6 rate, and each pair failure names the correct file or the header problem.